The script data stores (hash tables, binary variables, file handles, text and ini files, compression and the file commands such as /write) exist, but the application never connects them to the rest of the program. Nothing frees them at shutdown, hash table item timers never expire, binary variables outlive the script run that made them, and identifiers that read or fill binary variables by name can't find them. The remote-script end-to-end test that writes its results to a file and exits is still disabled for this reason. Scripts need these stores working end to end.

Right now app_install_subsystems wires timers, signals and regex, but nothing installs the data stores or points the shared hooks at them. The hook slots already exist: tick_hooks has an htable_tick slot for the one-second tick, var_hooks has bvar_scope_end for when a run ends, startup_hooks has fhandle_close_all for shutdown, and the digest and encoding code look up binary variables through digest_bvar_hook, encode_bvar_get_hook and encode_bvar_set_hook. Because they are empty, those features do nothing. I'll add an app_wire_data_stores function, in the same style as app_wire_irc_notify, that calls data_stores_install and fills those slots, and call it from app_install_subsystems just after regex_install.

I use hooks instead of having the digest and encoding code include the binary variable store directly, because that keeps the core layer free of script-store dependencies. Each lambda resolves the name with bvar_find. When the variable is missing, the get hooks return false and the set hook returns 0, so the callers keep their own handling for an unknown name. When it exists, the set hook replaces the bytes and returns 1. The play queue is wired here as well. conn_hooks.play_end_current stops every queued play for the connection that is ending, and query_queue_drop goes to play_remove_target, so that a server reply saying a target doesn't exist ends the requests for it.

For tests, the remote-script end-to-end case, where on CONNECT it writes a result file and exits, can be enabled again. Its comment should no longer say it is waiting on /write and /exit. The new ini_write_section helper for whole-table saves needs its own test. It should check that the old section is replaced while the other sections keep their place, that names and values are cleaned, that empty values are dropped, that a second identical write leaves the file untouched, and that an empty key list removes only that section.